On a gauge panel, the numbers on a knob's or thermometer's scale are crowded at small cell sizes. They run into one another and past the gauge's edge. A parameter whose threshold reaches 1e38 is worse: its labels are written out dozens of digits wide. Every dial and linear style should keep its labels inside the gauge and clear of each other at any cell size. On a short scale, that means labelling only every second or third major tick, with both ends still labelled where they fit. Huge values should be written in a short form. Right now small panels, and any parameter with an extreme range, are unreadable.

As far as I can tell, the dial and linear scale draws label every major tick with no regard for how much room the labels take. The face formats values in a way that writes a threshold like 1e38 out in full. Nothing weighs a label's extent against its neighbours or against the control's rectangle. In a 64 by 80 cell, or on a scale whose labels are very wide, the labels therefore pile up and spill out. The tick layout itself is probably fine. What is missing is a step that decides which ticks get a label, plus a label format that stays short for extreme magnitudes.

I want to keep the major ticks as they are and choose a stride of labels instead. The rule: take the least stride, from a short list of candidates, whose label rectangles stand apart by some gap and stay inside the gauge. The candidates favour strides that land on both the minimum and the maximum, with the minimum alone as a last resort. That is how "every second or every third, ends still labelled" comes about. The rule should live in a helper that is not tied to gauges, because the chart's time axis has the same problem in an embedded cell. There it should keep one tick per step and label only the ticks that fit. I could shrink the font or thin out the ticks instead. Shrinking the font hurts legibility. Thinning the ticks changes what the scale shows, and the chart's zoom levels depend on a tick at each step.

For a round dial, the last label can meet the first one below the hub, so the wrap-around pair has to be checked too. A scale with no labels should simply yield the default stride. For the extreme case, the face's label formatter should switch to a compact form once a number would be too wide. That keeps 1e38 a few characters long, not thirty-odd.

To test this from outside, the scale draws of CDialGauge and CLinearGauge need to report which ticks they actually labelled, through GetLabelledTicks. They also need to report where a label for a given value sits for a given font, through LabelRect. The face needs to expose its LabelFont and its FormatLabel. The labelled list can only be trusted after a paint, so the test has to grab the widget before asking.

The test should run every knob style (round dial, top and bottom horizontal, left vertical) and every thermometer style (slide, bar, thermometer). Each one runs against two parameters: a crank speed around 8000 rpm and the existing rpm parameter with its minimum threshold pushed to 1e38. Each of those runs at three sizes, from a tiny 64 by 80 cell up to a large one. For every labelled tick, the label's rectangle must lie within the control's rectangle and must not intersect any other label's rectangle. The failure messages should carry the formatted text, so an offending label is obvious.

The tiny cell may legitimately show no labels, so the stronger checks apply only when the width is at least 200. There, at least two labels must appear. For the crank scale, the first and last labelled values must be the face's axis minimum and maximum, which pins down the promise that both ends are labelled where they fit.